Several Win32 test files each build their own scratch parent window: each registers a throwaway window class with a do-nothing procedure, calls CreateWindowA, and in some cases carries its own helper thread that waits for the pop-up menu window and sends it keys. The toolbar tests also repeat the WM_PRINTCLIENT call for every paint check. All of this is copied and slightly different in each file, which makes the tests noisy and lets them drift apart. The tests should share one way of making owner windows and of answering a tracked pop-up menu, with the same behaviour as today.

Right now the toolbar test fixture fills a WNDCLASSA with parent_proc, registers "NewtoolbarTestParent", loads IDR_MENU, and creates a 640 by 300 WS_OVERLAPPEDWINDOW with that menu. The listview and taskbar icon tests have the same pattern under their own class names, each with a do-nothing procedure that only forwards to DefWindowProcA. The menu tests have one too, and they also define MENUSEEN and answer_menu. answer_menu waits up to 10000 ms for the "#32768" window of this process, records the window, the foreground window and its rect, and then posts WM_KEYDOWN for each key, or WM_CANCELMODE when no keys are given. The toolbar test TrackedMenuIsMeasuredAndDrawnByTheBar has its own inline lambda that does a cut-down version of the same thing.

The cause is simple copy-paste. No shared test helper exists for these jobs, so every file writes its own. I will move both jobs into a shared test header, testwindow.h. CreateTestWindow takes a title, an optional window procedure, a style, a position, a size and a menu. The defaults have to fit the taskbar icon call, which passes only the title. A null procedure means a plain DefWindowProcA window, so listview, taskbar icon and menu can drop their empty procedures. AnswerPopupMenu with MENUSEEN replaces answer_menu, using the same parameters. The toolbar test can then use it too and gets the extra recording at no cost. Both test files currently include dialogs.h, probably only for WaitForWindowOfClass. The shared header should cover that need, so I will swap that include for testwindow.h. I still need to check that nothing else in either file uses dialogs.h.

I am choosing a shared helper over a base test fixture. MenuTracking creates its windows once, in SetUpTestSuite, and its comment explains why: destroying a visible window costs seconds under Wine. The other fixtures create windows per test. A function fits both cases, while a fixture base class would force one lifetime on all of them.

The edge cases sit in the helper. Registering a class twice must be harmless, since SetUp runs once per test. Each call site must keep its current geometry: 640 by 300 for the toolbar, 400 by 300 for listview, and the menu windows at x 0 and x 400. The toolbar parent must keep its menu handle attached, because the toolbar and tracking tests use it. The toolbar fixture's own parent_proc must stay, since it logs commands into parentlog. Only the empty procedures go away. The menu test defines its own MENUSEEN struct, so that definition must go in favour of the shared MENUSEEN type.

In the toolbar tests I will also add a small print_bar function that sends WM_PRINTCLIENT with PRF_CLIENT into a PICTURE's DC. That makes the hot, pressed and checked paint checks read as a series of steps. Separately, NEWTOOLBAR builds the same top-down 32-bit BITMAPINFO in both LoadStrip and DrawImage, and that can become one static function as part of the same cleanup.

This is a refactor, so the existing tests are the check. They must all pass unchanged: the menu tests returning IDM_OPEN and the chosen commands, the toolbar paint colours at the sampled pixels, capture and command counts, and the listview and taskbar fixtures still getting a valid owner.